Several web view tests start by building the same page: clearing a dict model, adding one local answer ("local" with the entry n. 苹果 from 本地词典), showing it and waiting for the view to go idle. That setup is copied word for word into each test. It should live in one place, so a change to the starting answer is made once and the tests stay in step.

In the test class, the data-driven test that takes a `text` column and `emptyPageWaitsForNextAnswer` both open the same way. They construct a `THTMLModel` on `FView` with `TEngineType::etDict`, then call `Clear`, add a `Words` entry for "local" with one part of speech "n." meaning "苹果" under an `Engine` named "local"/"本地词典", call `Show`, and wait with `QTRY_VERIFY(FView->IsIdle())`. After that each one reads `FView->InPlaceUpdates()` as its baseline. The setup is duplicated, and if the fixture ever drifts between copies the in-place counts the tests compare would be measured against different starting pages.

I'll move the clear/add/show/wait sequence into a private helper that takes the model by reference. I'll leave the model's construction in each test, since the model is a local object whose lifetime the test owns. Putting the helper above `private slots` keeps Qt Test from running it as a test case. `QTRY_VERIFY` returns from the helper on failure rather than from the test, so a failed wait would not stop the caller. That is acceptable here because the later checks would fail anyway, though a `QTest::currentTestFailed()` check could be added if needed. Behaviour should be unchanged, so both tests should pass just as before.